The multi-document collection file in the output folder always has the same name. A new collection can therefore collide with a file of that name that is already there. Each collection should get a free name of its own, and the converter must still recognise every such file as a collection.

Today `finishCollection` builds its path from `kCollectionFileName` alone. It writes "MultiDoc.ps" into the output folder, and the converter's `isCollectionFile` accepts only that one name, compared with `equalsNoCase`. If a file by that name is still lying there, the new collection overwrites it. I want the usual numbering instead: plain "MultiDoc.ps" for n = 1, then "MultiDoc (n).ps". A random temporary name would not work, because the converter knows a collection only by its name. So I am adding `collectionFileName(n)` and a matching `isCollectionFileName` to the header, and the converter's check has to switch to the latter. The writer probably picks the first free n.

The recogniser has to be strict. It matches in any case and needs the exact "multidoc (" head and ").ps" tail with a digit run between them. It rejects a leading zero, runs longer than 9 digits (so the number fits an int), and "(1)", since the first file is the plain name. Tests should cover both forms of the name and each of these rejections, plus a missing space, the wrong extension, a prefix, a doubled suffix and the empty string.